The shared JSON helpers still take a boost::json::object and build the whole pretty text in memory before writing it to a file. Meanwhile the library export command streams a library document piece by piece and keeps its own copy of the atomic-file logic. I want the helpers to work on the library document directly and stream it. Writing the file should also be able to echo every piece to another sink. That way the command can use the helpers instead of duplicating them.

Today jsonToString serializes a boost::json::object with serializeJSON into one string, and writeJSON checks that the URL is a file URL and hands the full string to writeFileAtomically. The export command doesn't use either function. It builds its own std::optional AtomicFileWriter, calls document.write(JsonLayout::pretty, ...) so each piece goes both to standard output and to the file, and commits the file at the end. So the helpers describe a path that nothing uses, and the path that is used lives in the command. I'll change jsonToString to take a LibraryDocument and a JsonSink and simply forward to write with the pretty layout. writeJSON takes the document plus an optional echo sink. I'll move the command's logic into writeJSON, adapted for an optional echo. The URL check or AtomicFileWriter::create may fail, and that error is held. If there is no echo, I return the error at once, since there is nothing to stream. Otherwise the whole text still goes to echo and the error is returned afterward. On success I call commit, so a failed write leaves an earlier file as it was.

The header needs a forward-declared LibraryDocument and the JsonText include for JsonSink. The command then calls writeJSON with writeOutput. The old boost::json tests no longer fit this API. The writeJSON test should read a sample library and check three things: the file is replaced whole, it matches the pretty text exactly, and the echoed text is the same.